Loading a day's data files for the end-of-day report holds every reading of every file in memory at once, each with its line, time, flag and position. Room for one reading per record is also reserved up front. With long days or several large files this costs far more memory than the report needs. The report only uses per-line summaries (counts, walked length, times, GPS outages) and the positions of positioned readings for coverage. Reading files should use memory in proportion to what the report keeps. A file that fails to read must still leave the survey exactly as it was.

Right now `add_survey_file` appends a `SurveyReading` to `survey.readings` for every header the walker visits, with its line and `clock.at(h.tick)`. When the `positions` callback arrives for a path segment, it goes back through `survey.readings` with the running index `placed` and fills in `positioned` and `position`. It reserves one slot per record beforehand. On a failed walk it resizes back to `first_reading`. Everything downstream reads that vector afterwards. `find_outages` in the flags code, for example, walks it to find runs without a position. So memory grows with every record of every file, even though each consumer only wants a per-line aggregate or the bare positions.

The plan is to fold each reading into its line's running summary as it is read, through `add_reading`. The summary holds the counts, walked length, start and end, extremes, outages, and the last reading and last positioned reading. Only the `PlanePoint` of positioned readings goes into `survey.positions`, with `position_lines` recording which line each run belongs to. I can't fold at header time, because a reading's position comes later, once its path segment is interpolated, and length and outages depend on it. So I keep a small buffer of pending line/time pairs for the current segment only. As positions come in, I fold the readings in order and clear the buffer once it is consumed. Keeping the big vector and summarising it afterwards would not save anything, since the peak would stay the same.

There are some edge cases. The callback could deliver more positions than there are pending readings, so the loop stops at `pending.size()`. Readings whose positions never arrive still count, without a position: after a successful walk I fold the remainder with no position, which matches today's default of unpositioned. The up-front reserve now applies to `positions`, so after the walk I call `shrink_to_fit`. On failure, the survey has to go back to its earlier state. I cut `line_readings` back to `first_line`, taking the minimum because that vector can be shorter than `lines`. I truncate `positions` to `first_position` and pop any `position_lines` run starting at or after it. A new file's lines always get fresh indices, so its positions always open new runs and popping them is exact. After a successful read I resize `line_readings` to `lines.size()`, so lines without readings still have an entry.

Elsewhere, the header loses `readings` in favour of `line_readings`, `positions` and `position_lines`, with `reading_count` and `positioned_count` added. `line_flags` copies outages from `line_readings` in place of `find_outages`. The line table, time span and coverage code probably all need a look, to read the summaries and positions in place of the old vector. The tests that built `s.readings` directly now go through `add_reading`.

Tests should pin down that folding in file order gives the right counts and positioned counts. Length should skip steps across a gap wider than `kLineStepGap`, start and end should follow file order while the span takes the extremes, and a reading with no time (NaN) should still count. For this file, I want a test that a failed read leaves lines, line summaries and positions unchanged. I also want one where a segment's readings that never get positions still appear in the reading count, unpositioned.